Orvantide can only run as a windowed tray program that reads orvtide.ini beside itself. It cannot run on a machine without a desktop as a background service, and it cannot use a settings file stored elsewhere. I want both a headless service mode and a way to name the settings file on the command line.

Today CommandLine only reports an action (Run, ShowHelp, ShowVersion, Error) and the text to print. The parser accepts --help, --version and an ignored -systray, and nothing else. main therefore always builds the settings path from programFolder() plus "orvtide.ini". It has no way to skip the QApplication. So the struct needs two more fields that main can read: a headless flag and a settings file path, where empty means the default beside the program. Keeping them in the parsed result rather than querying the parser from main keeps parsing in one place and testable.

The parser has to accept --headless and --settings FILE. A --settings given with an empty value must produce a usage error. The help text and usage line must list both options. main then branches to a QCoreApplication service. The "cannot name the folder" message should suggest --settings, and that failure only applies when no file was given. Tests should pin that --headless and --settings are parsed, that an empty --settings gives Error, and that plain Run leaves headless false and settingsFile empty.